When the updater (or any watched program) cannot be started, the error message ends with whatever words the operating system gives back, such as "No such file or directory". Those words are in English whatever language the user has chosen, and they differ from one system to another. The message should instead give the reason in the user's language for the common start failures: a missing file, permission denied, a file that is not a program, a path through a file, a link loop, a name too long, a file being written, and out of memory. For any other failure it should still show the system's words, quoted and plainly labelled as the system's.

Today `ProgramWatch::start` passes a `QString reason` to `platform::startChild`, and when the pid comes back negative it emits `ended` with `NotStarted`, a status of 0, and that string. So the only thing the caller gets is the system's text. It cannot tell one failure from another, and it cannot translate the text. The current test only checks that the end is `NotStarted` and that the reason contains "No such file", which ties it to one libc's wording.

What the caller needs is the error number itself. I'll have `startChild` report an int errno, keep it in `ProgramRun::status`, which is 0 for `NotStarted` today and otherwise unused in that case, and still fill `reason` with `platform::errorText(error)`. That way the system's words stay available for the fallback. The updater's `NotStarted` message probably builds its text from `run.reason` now, so that site needs a look and should use the new function instead.

The mapping goes in one free function next to the watch, `notStartedReason(const ProgramRun&)`, which returns a `Message`. It switches on the errno and picks a text index from the table. EACCES and EPERM share the permission-denied text. Any other errno falls back to `kSystemSaysOpen`, then the system's words as a value, then `kSystemSaysClose`, so the user sees the words quoted and marked as the system's. I keep this separate from `ProgramWatch` so the `ended` signal stays plain data, and so the mapping can be tested without starting anything. I don't want to translate inside `platform::startChild`, because the platform layer should not know about the text table. The `NotStarted` comment in the header changes to say that `status` is the errno and `reason` is its words.

For the watch test I'll produce each errno for real inside a temporary directory:
- ENOENT: a missing file.
- EACCES: a script without the execute bit.
- ENOEXEC: an executable file whose bytes start with 0x7f but are not a valid program.
- ENOTDIR: a path that runs through the script as if it were a folder.
- ELOOP: a symlink that points to itself.
- ENAMETOOLONG: a 300-character name, which should exceed the usual 255 limit for a single name.

For each case the test checks that the end is `NotStarted`, that `status` equals the errno, that `reason` equals `platform::errorText(errno)`, that `notStartedReason` gives the expected table entry, and that the watch is no longer watching.

EPERM, ETXTBSY and ENOMEM are hard to produce reliably, and EIO stands in for "anything else". For those I'll build a `ProgramRun` by hand and check the rendered strings, including the quoted fallback `system message: "Input/output error"`. That case matters most, because it confirms that the system's words appear only where the table has no text of its own.

On the device-update side the test can now compare the whole rendered message instead of just its prefix. I'll add a "not a program" case: a file holding "MZ" bytes, with only read and execute permission, should yield ENOEXEC.